The photo-input gathering and the output-name planning live inside the batch tool, and the planner takes the whole BatchOptions, so no other program can reuse them. They should become shared code that depends only on the output folder. kelvara-batch must keep behaving exactly as it does now.

Today RunBatch gathers the inputs through batch/photo_inputs.h. It then calls PlanPhotoJobs(options, inputs), declared in the batch processing header next to PhotoJob and FileStem. The planner gets the full BatchOptions, but its documented rule only uses the output folder. It yields DIR/STEM.png, or DIR/FOLDERS/STEM.png for a photo found below a folder argument, and refuses a name an earlier photo already claims. Handing it all of BatchOptions ties the naming to the batch tool. The input reader's comment even calls it "what kelvara-batch works on".

I'm moving photo_inputs into catalog/, with a comment that speaks of the programs in general. PhotoJob, FileStem and PlanPhotoJobs go out of the batch header into catalog/output_names.h, and the batch header includes that. PlanPhotoJobs will take the output-folder string, so RunBatch passes options.outDir. I could have kept the options parameter and only moved the files, but then catalog code would still depend on batch_options, which defeats the reuse.

Every include of batch/photo_inputs.h has to follow, including the one in the tests. The test fixture's ProcessAlone and the BatchPlan collision test will call PlanPhotoJobs with options.outDir. Anything else that includes the old header still needs a look. The existing refusal table should still hold: a_k.jpg against a.jpg's small file, d1 against d2, the same sub folders below two folder arguments, and a.jpeg against a.jpg. That pins down that passing only outDir changes no refusals.